The test sine writer always just sleeps between writes, so a test cannot make a writer do anything to its ring while it is running. We need tests where a writer cuts its live ring and grows it back over and over between writes. That would show the sound source survives a ring changing under it and stays silent while the ring is short.

Right now SineWriter's thread writes whatever samples are due and then calls std::this_thread::sleep_until(next + kPeriod). That wait is hard-wired. To churn the ring, a test needs code to run on the writer's own thread, in the gap between two writes. Running it from the test thread would race the writer's ring_.write calls. I'll let the caller pass in what happens during that gap: a callable taking the next write time. It defaults to a static member that just sleeps until then, so existing callers behave as before.

The callable has to give the ring back whole before it returns, because the next write goes straight into the samples. The header comment should say so. RingWriter needs a grow_back that restores the size and rewrites the header with a given session and write position; that moves header writing into a shared helper. The tests to add are parameterised cuts (none, header only, all but a page) that must go silent and then play again, plus a 30-second tight-loop churn the source has to survive.